Count options on the command line, such as --jobs and optimise's --max-evals, give poor feedback today. A negative count like "-1" can be read as a huge unsigned number, and bad values get no message that names the bounds. Counts should accept only whole numbers within their range. Anything else should be refused with a plain sentence naming the option and its limits, for example "--jobs must be at least 1" or "--max-evals must be from 2 to 1000000".

Today optimise adds --max-evals through add_option with CLI::Range(2, 1000000), storing into an int. It adds -j/--jobs through add_option with CLI::PositiveNumber. Both checks produce CLI11's generic wording. For an unsigned target, CLI11's own reading may accept "-1" and wrap it to a large count. Other commands probably declare --jobs the same way and still need a look. I'll put one shared helper in the common CLI header, next to AddRealOption. It takes the text as a string and parses it with std::from_chars after checking for a leading minus itself. It refuses anything that is empty, not all digits, negative, out of range, or outside least..most. The message names the long option name and states the bounds. When `most` is the type's maximum, the message leaves out the upper bound. It adds "('x' is not a whole number)" when the text isn't digits.

I'll provide overloads for unsigned and std::size_t through a template, plus an AddJobsOption wrapper so every --jobs reads the same. MaxEvals becomes unsigned, and I'll cast it back to int for plan.MaxEvaluations, which is safe because of the 1000000 cap. Tests should cover "-1", "abc", "0" for --jobs, both ends of 2..1000000, and overflow beyond unsigned long long.